The text reader steps through list elements and object members with two near-copies of the same logic. They differ only in the closing bracket, two error messages, and the object's rule that a key must be a string. Every fix to comma or trailing-comma handling has to be made twice and can drift. I want one shared stepping path, with every error message and all behaviour kept exactly as today.

Today `next_element` and `next_member` each do the same steps. They peek the next token and fail on end of input. They consume the closing character and return 0. They accept a comma only after the first item, and they fail with "EOF while parsing a value" or "trailing comma" after it. Only three things differ: the close character (`]` or `}`), the EOF message ("EOF while parsing a list" or "EOF while parsing an object"), and the separator message ("expected `,` or `]`" or "expected `,` or `}`"). Objects also fail with "key must be a string" when the next character is not `"`. I'll pass the close character and the two messages into one private helper and keep both public methods as thin wrappers. That is cleaner than parameterising on a bool or letting one method call the other. The header needs the new private declaration.

The key check moves after the shared step. It is safe to do there only when the step returns 1. By then end of input has been ruled out, so `in_[pos_]` is the peeked character. This assumes `peek_token` leaves `pos_` on the token without consuming it, which I should confirm. The order of the checks changes, but every outcome stays the same. A `}` after a comma still reports "trailing comma" before any key check. A leading comma in an object still reaches "key must be a string", because the first-item branch does not consume it. Tests should pin each message for both containers: empty containers, a trailing comma, a missing separator, EOF inside the container and after a comma, a leading comma, and a non-string key.